Records written while a game is played should all carry the same default headers: a start time first, a handicap line, and Blue/Red player lines unless the record already has them. Today only standard-game KIF writing supplies these, so a record written from any other path goes out without them.

Right now writeStandardKif builds its headers inline. It adds 開始日時 with startTime unless the kept headers already hold one. Then come the kept headers. Then 手合割, 先手 (or 下手) as Blue and 後手 (or 上手) as Red are appended wherever the kept list lacks them. The record keeper is moving to write a whole GameRecord from scene.match.record() through writeKifRecord, and it needs exactly this filling too. So the logic should live in one shared helper that works on a GameRecord and checks the record's own headers rather than a separate kept list.

With that helper, writeStandardKif just assigns kept to record.headers and calls it. The start time has to be inserted at the front, not pushed at the back, so that it still comes before the kept headers. The order and defaults should come out the same as before.

A test should pin down:
- the header order;
- that a kept 下手 or 上手 suppresses the Blue/Red default;
- that a kept 開始日時 is not duplicated.